The document window class `procesador`, its global `ultima_tecla`, and the main window `MDIform_ini` all sit in the global namespace. Meanwhile the rest of the editor code lives in `ventanas_editor`. The main window also exposes its find state as public fields that other windows poke at directly. Each part should live in its own namespace, and the find state should be reached only through the shared interface, so that the editor and IDE layers stay separable.

Today `procesador` is declared at global scope. It has to qualify `ventanas_editor::principal_documentos` in its constructor and member, and `ventanas_editor::navegacion_log::RTB_DblClick` in the double-click handler. The main window forward-declares a global `procesador` and hands out `ventana_busqueda`, `texto_buscado` and `modo_reemplazo` as public fields, plus `documento_activo()` as a plain member. So the editor window can only reach find state through the concrete `MDIform_ini`. I wrap the whole implementation file, `ultima_tecla` included, in `namespace ventanas_editor`, and the qualifiers drop away. The header gets the same wrapper. I could have moved only the class, but the header declares `ultima_tecla` extern next to it, and both sides must agree.

`MDIform_ini` moves into `ventanas_ide` and pulls `procesador` in with a using-declaration. Its find state becomes private fields behind overrides on `principal_documentos`. That interface probably still needs those virtuals added. Tests and other translation units need using-declarations for both names. The existing test should now check `modo_reemplazo()` and `ventana_busqueda()` through the accessors. Anything else that touches `ultima_tecla` unqualified needs a look.